Hunks from `git diff --word-diff=porcelain` come out garbled. In that format a line that starts with "~" ends each real line, and context pieces are fragments of lines. Today a "~" line is not read as hunk text, and folding would drop fragments that belong to changed lines. Word-diff hunks should pass through exactly as written. Ordinary hunks in the same diff should still have their long context runs folded as before.

Right now `may_be_hunk_text` accepts only an empty line or one starting with a blank, "+", "-" or "\\". A porcelain word diff's "~" line does not count, so the hunk body can stop early. Even if it were read in, `fold_hunk` would treat each " " fragment as a whole context line. It would hold some and suppress others behind a note, which splits lines that continue into the "-" and "+" pieces after them. The first step is to let "~" count as hunk text. I still need to check how `HunkBody` counts these lines against the header's counts. The test's "@@ -5,8 +5,8 @@" hunk has to end where its body ends and not swallow the plain hunk after it.

There is no per-run flag that says the diff is a word diff, so I detect it per hunk. I walk the body with a fresh `HunkBody`, the same way folding would. If any line in it starts with "~", I write every line unchanged and return the index that stopped it. If none does, I return nothing and `fold_hunk` goes on as usual from the same start index. That costs a second walk over plain hunks, but it keeps the folding logic untouched. Marking "~" lines as "keep" inside the folding loop would need the fold to know about line fragments everywhere. The test should put a word-diff hunk and a plain hunk in one file. The word-diff body must come out byte for byte, and the plain hunk after it must still get its "7 context lines suppressed" note.